The TWS message layouts and several client methods name the negotiated server version `sv`. `sv` is also the namespace that holds the version constants, so conditions such as `sv >= sv::kSizeRules` use one name for two different things. They compile, but they are hard to read and easy to get wrong during review. I want the version value to have a clear, descriptive name everywhere it is passed or held, so every version gate reads unambiguously. Behaviour must not change: the same fields must be read and written at the same server versions.

Every `layout` overload that depends on the server version takes an `int sv` and compares it against constants in the `sv` namespace. The same applies to the shared order helpers `fa_fields`, `price_management_fields`, `customer_fields` and `order_state_fields`, and to `read_in_place` in the reader table. Qualified lookup of `sv::` finds only the namespace, so the code is correct. A reader, though, sees `sv` used as an integer and as a scope in the same expression, for example `sv >= sv::kMdSizeMultiplier && sv < sv::kSizeRules`. The collision is purely a naming problem, and it spreads because the declaring macro `TIDEDESK_TWS_DECLARE_LAYOUT` also spells the parameter `sv`. New layouts probably copy that.

The other obvious fix is to rename the namespace. That would touch every constant reference across the project, and `sv::kBondIssuerId` reads well as it is. The parameter is the vaguer of the two names, so the parameter is what I rename. In the layout functions, the order helpers and `read_in_place`, `server_version` is the natural choice. I also update the macro's declaration so the declared parameter name matches the definitions. Parameter names in a declaration have no effect on the program, so this is only for consistency.

In `Client`, the locals in `pnl` and `matching_symbols` are a different case. They are initialised from the member function `server_version()`. A local named `server_version` would be in scope from its own declarator and would hide the function it is being initialised from. So those locals become `version`. Nearby client methods probably follow the same pattern and still need a look.

The rename has to be exact and mechanical. Every comparison operator and constant stays as it is. That includes `<` in front of `version_field(io, "8")` and `fa_profile`, the `>=` gates, and the one equality test against `sv::kFractionalSizeSupport` that guards `size_min_tick`. That equality looks odd next to the others, but changing it would alter the wire format at that version and is outside this task. Overloads that ignore the version and take an unnamed `int`, such as `ContractDataEnd` and `NextValidId`, stay unnamed. Inside the lambda in `SymbolSamples`, the captured name must change together with the parameter, or the build breaks. That breakage is a useful check that nothing is missed.

While I am in the order file, I am also rewording the dashed banner comment above the shared order-field runs into a plain sentence. It should say that these runs exist so PLACE_ORDER and OPEN_ORDER read their shared fields alike. This is cosmetic as well.

Because nothing about encoding changes, the tests to lean on are the ones that fix field order at version boundaries. They should check that `ContractData` emits `md_size_multiplier` only between `kMdSizeMultiplier` and `kSizeRules`. They should check that `size_min_tick` appears only at exactly `kFractionalSizeSupport`. They should check that `Notice` drops its version field from `kErrorTime` on, and that `Pnl` gains its optional numbers at `kUnrealizedPnl` and `kRealizedPnl`. If round-trip tests at a few versions below, at and above each gate already exist, they should pass unchanged. Where such a test is missing, adding one at the fractional-size boundary seems worthwhile, because that gate is the easiest to "fix" by accident.